The clip hook slots are a process-wide static, so they outlive an engine and leak overrides between tests. The lens-table rebuild is also a replaceable slot, though nothing needs to swap it out. The slots should belong to the engine object, and the rebuild should always run.

Today clipHooks() returns a function-local static that is built once by an anonymous-namespace defaultClipHooks(). Any test that overrides a slot mutates global state and has to remember to call resetClipHooks(). I want the slots to live on the engine object instead. clipHooks() then returns appState().clipHooks, and defaultClipHooks() is declared in the header so the engine can seed its own member with it. resetClipHooks() keeps assigning defaultClipHooks() back into the slots. The comment on the declaration should say the defaults are the engine's own pieces and that slots without one do nothing. closeReplay, for example, is an empty lambda. The clip_video include also moves to core/storage.

rebuildLensTables only ever wrapped buildRadialTable on the profile, cx and the lens radial table, so I am dropping the slot. SelectClip will call buildRadialTable directly after profileFromRecord succeeds, still ahead of deriveLine. That means clip_select needs lens_model.h. AppState probably needs a ClipHooks member, which still needs checking. A test should confirm that overriding a slot on appState() takes effect and that resetClipHooks restores the defaults.